The PvtPacket test that checks both PVT record layouts log the same line fills two buffers with two long runs of near-identical Put calls, one run per layout, using hard-coded offsets. That makes it hard to see how the 64-byte and 72-byte layouts actually differ, and a wrong offset in one run is easy to miss. The test should state each layout's size and field positions once, then build and feed both records the same way. The expected log line and the count of 2 must not change.

Right now the test declares a 64-byte packed buffer and a 72-byte wide buffer. It writes time, latitude, longitude, two velocity floats, the leap seconds and a trailing int32 into each at literal offsets. Then it calls PvtHandler once per buffer and expects the formatted line and "Pvt data received" each to appear twice. Between the two runs only the starting offsets change, plus one detail: in the packed record the leap seconds is an int16 at 58, and in the wide record it is an int32 at 64. Because that is buried in fourteen Put lines, it is hard to see.

I'll describe each layout with a small local struct holding the size and the offsets where time, position, velocity and leap start, and loop over the two. Longitude is position plus 8 and the second velocity float is velocity plus 4. For packed that gives 34 and 46; for wide, 40 and 52. Those match the current literals. The leap width still differs, so I'll branch on size 64 to pick int16 or int32. The trailing int32 then sits at leap plus 2 or plus 4, which is 60 and 68, also matching. I considered putting a leap width field in the struct. Branching on size is shorter, and a comment records that packed uses 16 bits.

The buffers, bytes and handler calls stay the same, and only this test changes. PvtHandler takes an int length, so I'll cast from size_t. The assertions stay as they are. They still check that both layouts produce the identical lat/lon/sog/cog line, and that the handler reports receipt exactly twice.